The test harness can launch the velmora tool only one way. Standard output goes to a temp file or a pipe, standard error goes to a temp file, and standard input is inherited. The harness then waits for the program to exit. Tests cannot feed bytes on standard input, hand the program a file or terminal as stdin, stdout or stderr, or act on a run while it is still going, for example by signalling it or reading from it. We want tests to be able to do all of these. We also want a program that stops reading its input to fail only its own run and never kill the test process.

Right now `Tool::velmora` with a `Launch` does everything in one pass. It builds argv and envp and makes two mkstemp files. If `stdoutPipe` is set it makes a pipe. It forks, and the child chdirs into the folder, dup2s stdout and stderr, and execs. The parent then drains the pipe, waits on the child, reads the temp files and unlinks them. Stdin is never touched, so the child gets the test runner's stdin. Because everything ends inside one call, a test has nowhere to step in between the fork and the waitpid.

I will split that call in two. `start` forks and returns a `Running` that holds the pid, the temp file descriptors and names, the read end of the stdout pipe, and a thread. `finish` does the reading, waiting and cleanup and returns the `Outcome`. The old `velmora(args, launch)` becomes `start` followed by `finish`, so existing tests behave the same. Everything the two halves share has to live in `Running`, including whether stdout was piped. That flag decides whether `finish` reads the out file or already has the bytes from the pipe. `finish` can be static because it no longer needs the fixture.

`Launch` gains `input` as bytes, `inputFd`, `outputFd` and `errorFd`. Stdout is chosen in a fixed order: the pipe first, then an explicit fd, then the temp file. Stderr is the explicit fd or the temp file. Stdin is a pipe when `input` is set, otherwise `inputFd` if it is not negative, otherwise inherited. In the child, once the dup2 calls are done, I close every pipe end I opened, in and out. If the child keeps the write end of its own stdin pipe open, it never sees EOF. A leftover stdout write end would likewise stop the parent's read from ending. I still make the temp files even when they go unused, which keeps cleanup in `finish` simple.

Feeding stdin from the parent thread before reading stdout could deadlock. The child can block writing a full stdout pipe while the parent blocks writing a full stdin pipe. So a `std::thread` does the writing, retries on EINTR, stops on any other error, and closes its end. `finish` joins it after `waitpid`. That order works because once the child exits, the next write fails with EPIPE and the thread ends. The lambda takes the bytes by value, so the thread does not depend on the `Launch` staying alive.

That write after exit is where SIGPIPE comes in. By default it would kill the whole gtest process. So `SetUp` ignores SIGPIPE, and a program that quits reading only makes the feeder see EPIPE. The child must not inherit that. Ignored dispositions survive exec, and the tool would then see EPIPE where a shell-started process would die by signal. So in the child I reset SIGPIPE to SIG_DFL before exec. `signal` is async-signal-safe, which fits the rule for code between fork and exec.

Tests should pin down a few behaviours. Bytes given as `input` reach the program, for example a WAV read from "-". A program that exits without reading all its input still yields an `Outcome` and the test process survives. A stdout pipe still collects output. A run that is started, then signalled, then finished reports the right status, which is -1 when the program is killed by a signal because the status only counts normal exits. The existing tests that go through the one-call form must pass unchanged.